In the set-up panel, the set-up file label prints the whole path under "Nom du fichier paramétrage :". A long path runs past the label's box, so its end is cut off, and the file name is the part that goes missing. The column heads "1er" and "2ème" also no longer fit their boxes in our wider font.

What is wanted:
- The path sits on one line that stays inside the label.
- When the path is too long, its folders are shortened in the middle and the file name stays readable.
- The full path stays in the tool tip.
- Both column heads show whole, side by side.

Today, when the panel is not showing the temporary set-up, `Traduire` sets `LBLParam[3]` to "Nom du fichier paramétrage :", a newline, and the raw `NomFichierParam`. The tool tip gets the same path. Short paths like the default set-up file fit. A path in a deep user folder is wider than the label's contents rect, so the end is lost. That end is exactly the part a player needs to see to know which set-up is loaded. The column heads `LBLParam[6]` and `LBLParam[7]` have fixed designed widths, and with our wider font their text no longer fits in them.

For the path I want to measure the text, not count characters. I'll use the label's own `QFontMetrics` and shorten only when `horizontalAdvance` of the path exceeds the available width. Plain `Qt::ElideMiddle` on the whole string is the obvious choice, but it can bite into the file name when the name is long. `Qt::ElideLeft` keeps the name but throws away the root of the path, which helps place it. So I split at the last '/' and keep the name intact. The folder part gets middle elision within whatever width the name leaves over. If there is no slash, or the leftover is narrower than "/…/", the name alone is too wide. Then I fall back to eliding the whole path from the left, so at least the end of the name and its extension stay in view.

For the heads I'll keep the designed widths of 17 and 33 as the starting point, and probably widen each to its measured text when the font needs more. Widening "1er" can push it into "2ème", so I have to make sure the first head's right edge still ends before the second one starts. That may mean moving the second head.

Edge cases:
- A path that fits is returned unchanged, so a short path like "/jeux/A.SCL" must appear whole.
- A long path with an ordinary name must end with the full name.
- A name of eighty N's plus ".SCL" is wider than the label on its own, so only its tail survives.
- The temporary set-up keeps its own text 94; I'm not changing that branch's meaning, only the file branch.
- The tool tip must always carry the exact full path, because elision loses information.

The existing tests compare `LBLParam[3]->text()` to the prefix plus the full path. That only holds for short paths, so it pins the old behaviour. I'll replace those comparisons in `DéfinirOuvreLePanneauModifiableSurLesFleuves` and in the test where a changed set-up is saved and shown again. Both will use one helper that checks a set of properties, not exact text. The properties are:
- there are exactly two lines;
- the first line is the caption;
- the second line's measured width is within `contentsRect().width()`;
- the second line ends with the file name, or with a given tail;
- the tool tip equals the full path.

A new test then loops over the short path, the long-folder path and the huge-name path. For each one it sets `NomFichierParam`, triggers `MenuAfficheParamètres`, runs the helper, and asserts that the label ends with a newline plus the full path exactly when that path should be shown whole. The same test checks that each head's width is at least its text's horizontal advance. It also checks that head 6's right edge is left of head 7's x.

Measuring in the test with the label's own font metrics keeps it independent of the font actually installed. That fits with tying the fix to the wider font rather than to fixed pixel values.